When a settings comparison fails in the tests, the gtest printer for TSettings shows only volume, music mute and fullscreen. Two settings that differ in another field print the same, so the failure message does not show what differs. The printed form should include every field.

Today PrintTo for TSettings prints only Volume, MusicMuted and FullScreen. Settings that differ in ShowFps, Difficulty, a key binding, the window size or RenderSize print identically, and an EXPECT_EQ failure on them, such as in the round-trip test, gives no clue. I'll print every field. Difficulty is shown through DifficultySettingName. Each key binding is shown as ActionSettingName=KeyName, with the raw key code in parentheses, because two different keys could probably share a display name. RenderSize is printed as its integer value. I'm also adding a PrintTo for TDifficulty on its own, so a bare difficulty in an assertion prints its name and not a number.

The test file's Facing helper and the FacingMarker cases go, which suggests the FacingMarker field is gone from TSettings. The printer will not refer to it. A test should change each field by itself from the default and check that the printed string differs from the default's. That catches any field the printer leaves out.